The language-switch tests build their expected texts by calling the game's own lang::text table. If that table has a wrong letter or a badly joined author note, the tests still pass. The expected texts should come from an independent, letter-for-letter record of the designed texts.

Right now the fixture's column(language) loops over every Target up to lang::targetCount and collects lang::text(language, target). So the expectation comes from the same table the game reads, and a mistake in that table shows up on both sides of every comparison. The other test file now checks each language against a literal table shared through support/designed_texts.h, which provides designedLanguages() and designedNote(). I want this fixture to take its expectations from that same source, so there is one independent record rather than two.

column will look up the designed entry whose listEntry equals the language's integer value. It copies that entry's texts, then appends designedNote(designed), because the author note is the last column. If no entry matches, it returns an empty vector, and the comparison then fails visibly instead of quietly agreeing with itself. The existing tests that use column should keep working unchanged. They still need a check that they expect the same order, with the note last.